Several test sources in the audio unit test suite do not follow the project's formatting style. Some put the namespace brace on its own line. Some wrap statements or argument lists at the wrong column, and some leave three spaces before trailing comments where the style calls for one. This file, the event listener tests, has all three problems. Bring it, and the other test files, into line with the formatter's output without changing what any test does, so later formatting checks pass and real diffs stay readable.

The event listener test file opens its anonymous namespace with the brace on the next line, while the style wants it attached. It also wraps the gesture sequence array so that the two kAudioUnitEvent_ParameterValueChange entries sit on separate lines, although they fit together within the column limit. Two trailing comments, "nobody listening" and "the old reference no longer matches", have three spaces before the slashes. The other test files show the same patterns: brace-on-new-line namespaces and case labels, calls broken at a column the formatter would not pick, and padded or column-aligned trailing comments. So the cause is probably that these files were never run through the current formatter configuration, not that anyone chose a different style for them.

I will run the formatter instead of editing by hand, so the result matches exactly what a format check expects. Hand edits risk being one space off. In this file the work is attaching the namespace brace, joining the two value-change entries onto one line, and cutting each comment gap to one space. The event order in the sequence array must stay exactly begin, value change, value change, end, because the test checks that order. Every call to AUEventListenerNotify and AudioUnitSetEventListener must keep its arguments. Comment wording stays as it is.

Since only whitespace moves, no new test is needed. The existing tests should build and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty, and running the formatter again should change nothing.